Today `vector_index_for` reads the vector diagnostics setting on its own, even when the caller has already read it. The caller's reading should decide whether a fresh build is forced and how the build runs. Then one request sees a single consistent answer, and the setting is not read again for nothing.

Right now `vector_index_for` calls `vector_debug_enabled()` itself. If it is on, it skips the cache and calls `build_vector_index` without passing any debug argument. So that build probably reads the setting again for its own purposes. The cached path makes the same kind of call. A caller that has already read the setting, perhaps to choose its own behaviour, can therefore end up with a different value than the index layer sees. At best the setting is read more than once per request. I will add a trailing `std::optional<bool> debug` with a default of `std::nullopt`. Existing callers keep today's behaviour, because an absent value means the function reads it here. This fits better than a plain bool, which would force every call site to change.

Inside, I resolve the value once and pass it to both `build_vector_index` calls. The bypass path then needs explicit `nullptr` and `kSegmentBits` to reach the debug parameter, so `build_vector_index` must accept that extra argument. I need to check that its default segment bits really are `kSegmentBits`. One edge case: a null `head` still builds afresh whatever the setting says. Tests should cover three things: an explicit `false` uses the cache even when the environment setting is on, an explicit `true` bypasses it, and `nullopt` matches the current behaviour.